The code that draws and queries the item list (columns, sort state, list SQL, text conditions, star-rating geometry) is split between the search and records areas. Records code reaches into list layout directly. Gather the list code in one place that both areas can depend on.

Today the star-rating geometry header sits under app/records in qm::records, while the item list, list columns, sort state, statements, SQL scanning and text conditions sit under app/search. So the rating dialog code has to include the geometry header itself to find where the first star begins. It also pulls in search's list headers. I plan to move all of these into a single item-list directory. The headers keep the qm::search namespace, as text_condition and list_columns already use it. The star geometry joins them, so its callers write search::firstStarLeft and search::kCellPadding.

Rather than letting the dialog subtract the star offset itself, bulk_change gets a helper. It takes the click x and the column's left edge, and passes the click's distance from the first star into ratingFromClick. This way the column-relative arithmetic lives in one place, and the dialog no longer includes the geometry header. Every include across the CLI, bench, maintenance, shell and test code has to be updated. The existing StarGeometry test should keep pinning the boundaries. A click one pixel left of the column gives nothing, the first pixels clear the rating, 70 pixels right gives five stars, and left+84 is out of range again. The test now reaches these values through the new path and the search namespace.